When driving the arm with the gamepad, each joint's position is throttled on its own, so the joints of one stick step can reach the servos at different moments. On the way, the arm can pass through mixed poses that nobody asked for, including poses that were never checked. Gamepad moves should reach the arm as whole steps, with every joint of a step arriving together.

Today KoGamepadControls takes the KoArmMoves that KoMotionControls also uses for slider drags. That throttle keeps a separate sentAt_ per channel, so flush() sends each channel once its own interval has passed. After a multi-channel step, some channels can go out while others wait a tick, and the arm briefly holds a pose that was never asked for. A pose checked whole is only safe if it stays whole on the way. I don't want to change how slider drags behave, so I'm giving the gamepad its own KoArmMoves, built inside KoGamepadControls from a send callback, with a new mode switched on. In that mode, any flush that sends something resets every channel's sentAt_ to now, so all channels share one interval.

With its own moves_, the constructor takes `send` instead of the shared pointer. KoMotionControls passes the same moveChannel lambda, and a moves() accessor exposes the instance. The header comment also needs updating, since moves are no longer "the same throttle". Tests should pin down that channels waiting together are sent in the same flush. They should also check that, with the mode on, a channel changed later waits for the shared interval, while the default mode keeps per-channel timing.